Each designers' preview tool parses its own command line: the PACKAGE and DESCRIPTION positionals plus the --size, --state and --check options. Another tool also needs "-o FILE". I want one shared parser so every tool accepts the same arguments and rejects bad input the same way.

Today the header exports takePreviewOption but no parser for the whole command line. It consumes one option and its value from the front of the argument list. The live view's main still walks the arguments itself: anything starting with '-' goes to takePreviewOption, everything else is collected as a positional, and exactly two positionals fill package and description. A second tool that writes to a file would have to copy that loop and bolt "-o" onto it. That is duplication, and the tools would drift apart.

So I'll export a single parsePreviewArguments that takes the argument list (without the program name), the request, and an optional output pointer defaulting to null. "-o" is recognised only when that pointer is given and a value follows. Otherwise it falls through to takePreviewOption and fails. takePreviewOption moves into an anonymous namespace in the source file, and the live view's main shrinks to one call. Tests should pin down several cases:
- a missing value after an option,
- one or three positionals,
- "-o" refused when no output pointer is passed,
- "-o" without a following value,
- options mixed in among the positionals.